Several test-support encoders each carry their own private copy of the little-endian field writer `le` and the CRC-16 routine. Some also carry their own copy of the greedy hash-chain match finder. These helpers should live in one shared place, so that a fix or change applies to every archive builder at once instead of drifting between copies.

In this file, `le` writes n little-endian bytes and pads with zero past the fourth byte, and `crc16` is the reflected CRC-16 with the 0xA001 polynomial. Both sit byte-for-byte identical in at least two other builders, and the same goes for the copies in the other builders. I am moving both into a shared header, `support/oldarchive_fields.h`, which this file includes. The local copies go away, so the calls resolve to the shared definitions with no call-site edits. The shared versions must keep the exact semantics, including the zero padding for n > 4. I put them in a header rather than pulling one encoder's copy into the others so that no encoder depends on another.

The match-finder loops in the lzhuf, LZH-style and ARJ encoders get the same treatment through `greedy_repeats` in `support/lz77.h`. ARJ's loop placed its hash update differently from the others, but it updates the same positions in the same order, so its output does not change. Tests should pin the produced archives, meaning their headers, CRCs and compressed bytes, as unchanged.